The renderer tests can check that an oversized burst of events is refused and counted, but they cannot check how much work a single render step takes. We want a way to measure the CPU time a step spends on its own thread, so tests can pin a budget per step whatever arrives.

The testing support namespace in tarnvik_core::testing already records real-time breaches. It keeps a breach count and the first breach message, and breaches() reports them. It has nothing to measure elapsed work, though. The new renderer test "EveryStepStaysWithinItsBudgetWhateverArrives" probably needs to time each step while 70,000 events or panics pour in. Wall-clock time would pick up preemption and whatever else the test machine is doing, so I want the CPU time of the calling thread only. That is why I'm adding thread_cpu_time(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns std::chrono::nanoseconds. It needs <ctime>.

I'm building the result from seconds plus nanoseconds in std::chrono so it converts without loss. I'm ignoring the return value of clock_gettime. That is acceptable on the POSIX targets a test helper runs on, but the matching header in support/realtime_guard.hpp still needs the declaration. A test should take the difference of two readings around rig.step() and bound it, and it should also check that breaches() stays empty while the steps run on a thread marked real-time.